The test harness no longer matches what the player does when something goes wrong. The player now leaves another program's file alone when it finds one under a name the player made beside the picture or log, and says so on a new kind of standard-error line. The harness only knows the "was replaced during the run" line and calls this a fault. The failing-call test also wants status 2 for every refusal before the run. It misses that a failed read of the keys can end with status 1. It also counts a file the refusal line says stays as an unexplained leftover. The harness should accept both outcomes, and still flag a line that names a file that is not there.

In `Judged`, the harness reads each line of the run's standard error and matches it against `note_line`, the "was replaced during the run by another file, which stays as" message. It then checks that the `w/` name given is in the tree and holds `kAnothersFile`. `noted_only` stays true only when every line is such a note. The player's `MoveOldAside` no longer renames back a file it finds under its fresh name. It now calls `NoteFound` and leaves the file there. That produces a line saying another file "took a name the player made beside the picture/log ... and stays as". I'll add a second regex, `found_line`, with the same capture layout. The second group is the stays-as path, so `Masked(note[2])` and the tree lookup work for both. Only the old note fills `noted`, because the found file is not a replacement of the picture or log.

In `PlayerEndCallFailing`, the refused-before-the-run branch wants status 1 only for a limit and 2 otherwise. It also needs the tree to equal `made` exactly. Two things break this. A failed `read` or `pread64` of the keys refuses with 2 while they are checked, but fails with 1 once the program runs, before its first frame. I'll accept 1 for those calls only when the code actually is 1, so a 2 still matches the refusal case. The refusal line can also say that a file the player made, but could not look at, stays. Such a file should count as said wherever it is. I'll remove what `SaidToStay` returns from a copy of `got`, canonicalise it, and compare that with `made`. I still need to check that `SaidToStay` and `Canonical` behave as I expect here. Anything the line names that is absent lands in `missing` and is reported as a fault, so a false claim is still caught.

The test should pin down three things. Found-file lines must name a real `kAnothersFile` entry. A read failure must be allowed status 1 or 2, and other calls only their old status. Files that stay are excused only when the line names them and they exist.